After exporting schedules, nothing in the main window tells the user where the file went. The only record is a log entry. The status bar should briefly name the saved file, and screen-reader users should hear that message too. A cancelled export must not claim anything was written.

Today ExportSchedules writes the CSV and calls Log with the native path, and that is the only trace. The status bar holds lblNotice as a normal stretch widget. A temporary showMessage on QStatusBar paints over that widget, so sighted users would see the text. A screen reader, though, probably still reports the notice label or nothing at all. So I want two things: a showMessage of "Schedules saved to" plus the native path, lasting 15000 ms, placed after the write so that an early return (declining to overwrite) claims nothing; and a way for the message to reach assistive tech.

Rather than set the description at each call site, I'll connect QStatusBar::messageChanged once in CreateLayout and mirror each message into the bar's accessibleDescription. That covers every future message, and it also empties the description when the message times out or is cleared, because the signal then carries an empty string. The test should check that currentMessage and accessibleDescription both equal the saved text, and that after clearMessage, declining to overwrite leaves the message empty.